Undo misbehaves once the window has been made bigger after a stroke. After a stroke on a 400 × 400 window, growing the window slightly, much, or in one or both directions and then pressing Undo should still give a canvas that covers the whole window. Its tiles should match its size exactly. The earlier picture should show at the top-left with white beyond it, and pressing Undo again should bring the stroke back the same way. Separately, a new press should start the pen fresh at the pointer rather than carrying the previous stroke's heading into the new one.

The undo command swaps the current canvas with a held earlier picture. That held picture was taken while the window was 400 × 400. If the window has grown since, the swapped-in canvas is probably only as large as the old one, or its tile grid no longer fits its width and height. Either leaves part of the window uncovered or the tile grid mismatched. Whatever fix the undo path gets, the outcome I need to pin down is the same. After each swap, the canvas is at least as wide and tall as the window. Its tile column and row counts equal the rounded-up division of its width and height by TiledImage::kTileSize. The far corner at (w − 1, h − 1) is Canvas::kWhite. The top-left 400 × 400 matches the expected picture.

The sizes matter because the boundaries are where this breaks. 440 × 400 and 400 × 440 grow in one direction only, perhaps into one more column or row of tiles. 400 × 800 and 800 × 400 grow a lot along one axis. 800 × 800 grows both ways. For each size I build a fresh FakePlatform and frmMAIN, draw one stroke with 20 timer ticks, save the resulting image, resize, and then call mnuEDITUNDO_Click twice. The first call must show startPicture and the second the stroked image, since undo is a swap. Each check runs after each call, so a fix that only holds one way round fails. The reference picture comes from a plain Canvas given setPicture, which keeps the test independent of how the form lays out its tiles. SCOPED_TRACE names the size on failure. The size checks are ASSERTs because the pixel reads make no sense if the canvas is too small.

Second is the pen itself. Form_MouseDown should reset the chase state. sngPX/sngPY and sngTX/sngTY should all be at the pointer, and sngVX/sngVY should be zero. Otherwise the old heading drags the first ticks of the new stroke. The test first draws a stroke and asserts the velocity is non-zero, so that the reset is actually observable, then presses at (50, 60). Comparing all six fields as one tuple gives a single readable failure, so I need <tuple>.

Elsewhere, the journal probably needs to record any new undo-related state, such as undoHoldsUnsaved, so replay stays bit-exact. The soak run should also exercise small growth steps and restart the window periodically so that growth across tile grids keeps recurring.